Our headless office keeps its throwaway profiles directly in the shared temp directory, and the clean-up of profiles left by crashed runs deletes whatever there matches the name pattern, following links. It should only ever remove real profile folders of this user that are left by ended processes. Profiles should live in a folder of this user alone, and the office must refuse to start if that place is a link or belongs to someone else, with a clear message. The lock check should also recognise our own running office by its process, not by its name.

Today `start()` builds a tag from `lockfile::kOwnOfficeProfilePrefix`, our pid and a counter, and uses it twice: as the profile folder name directly under `QDir::temp()` and as the pipe name. On the first start only, `removeStaleProfiles()` lists temp entries matching the prefix, takes the owner pid from the third `_` field, and calls `removeRecursively` on any entry whose pid no longer exists. Nothing checks whether an entry is a real folder, whose it is, or whether it is a link. Since the temp directory is shared, an entry with a matching name may not be ours, and a link there would be followed, so the clean-up could empty a folder that has nothing to do with us. The profile path itself is equally open to a name someone else created first.

I'll give the profiles one parent folder, `QDir::tempPath()` plus `zv_office-<uid>`, and check it before every start. `mkdir` with 0700 tolerates EEXIST, and then I open the path with O_NOFOLLOW|O_DIRECTORY. An ELOOP or ENOTDIR means a link or a file is in its place. After that, `fstat` on the open descriptor must show our uid. If group or other bits are set, I tighten them with `fchmod` rather than refusing, because the folder is ours. Any failure yields "path: not a folder of this user alone", or the system error text, and goes through `cannotStart`. Checking through the descriptor and not the path means the thing I stat is the thing I opened. Inside the folder, profiles are named just `<pid>_<counter>`, so the owner pid is field 0.

The stale clean-up walks the folder with `opendir`/`readdir` and uses `fstatat` with AT_SYMLINK_NOFOLLOW. It keeps only real directories owned by us whose pid is not ours and gets ESRCH from `kill(pid, 0)`. I collect the names first and delete after `closedir`, so the directory isn't modified while I read it. It now runs on every start, not only when the counter is 0. It is cheap, and a later start in a long-lived program still tidies up after crashes that happened meanwhile.

The pipe name no longer comes from the folder name, so I add `kPipePrefix` ("zv_office_") and build it from the same id. With the profile no longer under a recognisable temp name, the lock code probably can't tell our office apart by path any more. So I have `lockfile::setOwnOffice` record the pid when `spawn` succeeds and clear it to 0 when `processAlive` reaps the child or `killOffice` tears it down. The lock side then skips that pid when it scans /proc. Whatever still uses `kOwnOfficeProfilePrefix` needs a look. `isOpenElsewhere` gains a `holder` out-parameter that is passed straight to `lockfile::isHeld`, so callers and the header need updating. I also add `testing::profilesFolder()` so tests can find the folder.

Edge cases: `TMPDIR` changes where the folder goes, since it comes from `QDir::tempPath()`. A pid that has been reused keeps its stale profile until it ends, which is harmless. Entries with non-numeric names parse to 0 and are skipped.

The test should point `TMPDIR` at a temporary dir and place a link to a victim folder where the profiles folder goes. Then `office::start()` must fail with ErrCannotStart, the message must end in ": not a folder of this user alone", and the victim's file must survive. Next it should create profiles named after a forked child that has already exited, plus a link among them. Then it should check that the stale folder is gone and that the link's target is untouched.